Two problems with the service today. If someone opens it under a name the home router hands out, the request is refused, because only IP addresses, localhost and this computer's own names are accepted. I want a way to name further host names on the command line, more than once if needed.

Also, a setup file whose text is not UTF-8 is quietly treated as missing. The next save then overwrites it without warning. It should be reported as broken, with the reason, like any other unreadable setup.

Right now `load_setup` returns `SetupSource::Unreadable` when the stream is bad or when `is_valid_utf8` fails on the content. Unreadable is the "missing file" path, and it prints nothing. So a Latin-1 setup file gets the defaults with no message, and the next save replaces it. I'll keep the early return only for `in.bad()` and let the content go on to `read_setup`. The test expectation for latin1.json gives the reason "stream did not contain valid UTF-8" under `SetupSource::Invalid`, with the usual "nicht lesbar, nehme die Vorgaben" line. So the parser probably rejects bad UTF-8 itself, and I still need to confirm that. The loading test should check that each kind of broken file is named with its reason: a missing field, non-UTF-8 text, and very deep nesting. It should also check that the fallback setup is kept and that a missing file stays silent.

For the host names, `HttpService` currently takes only the state, and the Host check accepts only built-in names. I'll add a repeatable `--host-alias` option that fills `cmd.host_aliases`, a vector on `CommandLine`. The aliases go into an `HttpOptions` struct handed to the service, which now comes from `server/http_service.h`. An options struct leaves room for more settings later without changing the constructor again. Command-line text need not be UTF-8, so I'll pass each alias through `lossy_utf8`, the same way other input is handled.

The HTTP tests should show that a configured alias is accepted in the Host header and that an unknown name is still refused.